When changed components are copied back over the originals, every output file is read fully into memory and written out again beside its target, even when the output is a throwaway file on the same file system. This makes copy-back slow and memory-heavy for large files. Replacement should stay all-or-nothing and keep the target's permissions. When the output already sits on the target's file system and may be consumed, it should be moved into place without a copy.

Today ReplaceFiles stages every source by calling ReadFileBytes and StageFile, which writes a fresh file beside the target. Only once all are staged does it rename them over the targets with CommitStagedFile. CopyBack's sources are temporary outputs, so that copy is wasted whenever they already share the target's device. I'll add PrepareForRename in the file-handling unit. It stats the source and the target's parent folder (or "." when there is none) and compares st_dev. On a match it chmods the source to TargetMode(target), so the renamed file keeps the target's permission bits. If either stat fails, or the devices differ, it returns false, and the caller falls back to copying.

Restore must not consume its backups, so ReplaceFiles takes a sources_are_temporary flag: true from CopyBack, false from Restore. The cleanup path then has to skip sources that were not copied, because discarding them would unlink the caller's outputs. I'll track that in a parallel vector. Tests should pin down three things. A same-device source is renamed, not duplicated, and ends up with the target's mode. A Restore backup survives. An error during staging leaves the unstaged sources in place.